The HTML report reads like a log dump, not a page someone can use. It opens with inputs and settings, then charts, and only at the bottom shows the ranked pairs as a bare table. There is no short summary of what was found. The precision chart gives no idea of what chance would achieve. Pairs that no solution can tell apart are not flagged. The column heads are unexplained. A biologist opening the page should see, top down, a short summary, then the pairs with the most useful columns first, then the charts, then the details.

Today report_main builds the HTML in reading order as it goes. The head and h1 come first, then an "Inputs" definition list filled by the `item` lambda, then the Settings list, the charts, the cutoffs, and finally the top-pairs table. The table is written inline with `domain_link` and a `label` lambda over a local `names` map, and its columns come in the rank table's own order. Because the string is appended as it is computed, the page order simply follows computation order. That is the real cause of the poor layout.

I will collect pieces first and assemble at the end. The inputs list goes into a `details` string, the settings stay in a vector, and I add a `summary` vector of plain sentences. The page is written once everything is known: summary, table, charts, details, settings. The alternative is to keep appending and move blocks around with inserts, which would be fragile.

The table itself moves out of this file into a report_table unit, built around a TopTable struct that holds the header, the rows, the gold list, the names and a class map, with top_table_html rendering it. Column ordering, the titles on column heads, and the known/new marking belong together there, not inside report_main. That unit also supplies read_classes. The twin-class marking uses a classes table that sits beside the rank table, found by swapping a trailing ".rank.tsv" for ".classes.tsv". It is read only when that file exists, and its path is recorded in the settings. The style and script gain the matching bits: dotted column heads, `td.known` and `td.new`, the `.twin` marker, and the button that toggles `.extra` columns. That button works only once the body carries the `js` class, so the page stays whole without script.

For the summary I need more from the rank table than the score. The table should also give p_gold and freq, but older or association tables lack them. So read_columns gets a `required` count: columns before it must exist, and later ones may be absent. An empty cell is now skipped rather than parsed as 0, so pairs with no robust run or no fit do not count as zeros in the "at or above" counts. There are two helpers: `thousands` for grouped digits, and `counts_at`. In counts_at, the first cut of freq counts exact equality with 1.0, and every other cut counts values at or above it.

The precision chart gets dashed base-rate lines. To compute the heterotypic base rate I need the number of heterotypic candidates, so the loop over dint now always runs and counts `hetero_candidates`, and it checks gold only when gold is given. That also lifts `gold_path` out of the if. The null section now uses a looser tie tolerance, 1.00001, because the table prints p to six significant digits. When more than half of the p values sit at the floor, a note says that more runs would separate them. Known-at-top counts gold hits among the first min(100, n) ranked pairs.

The test should pin down the order on the page (summary before the table, the table before Charts) and the exact summary text, including the 66.67% base rate. It should also check that the classes path shows up among the settings, in the right position, and which column heads are marked extra or lack a title. It no longer needs to check the old `<small>` name markup, since the table unit now owns that.